In the program's lists, rows are sized to the font's nominal line. Accented capitals such as "Ü" or "Å", and descenders, often reach past those metrics, so their ink gets clipped at the row's top or bottom. Rows should be tall enough to show such text whole, in any font.

Item views centre a line of text in each row, and the default QStyledItemDelegate size hint allows only for the font's ascent plus descent. In many fonts the accents on capitals and the descenders draw beyond those metrics, so the row clips them. I declare a shared helper, KoTextRowHeight, that measures the tight bounding box of accented capitals and descenders. Because the text is centred, the row needs the larger overshoot on both the top and the bottom. The helper has to be cheap, since every row asks for it, so the implementation caches the result for the last font key it measured. Next to it I declare KoListRowDelegate, a QStyledItemDelegate subclass whose sizeHint takes the larger of the base hint and that height, using the index's own FontRole font when one is set.

I'm keeping this as a free function rather than folding it into the delegate so that delegates with their own sizing can reuse it. The track list's TrackRowDelegate is one, and it must also check the bold font. The settings delegate becomes a subclass that adds one pixel for its top line. That list has no scroll bar, so it must grow to fit the taller rows. A layout check should fail any row where a centred line's ink falls outside the cell.